The header comments on the data arithmetic helpers explain their rules by pointing to a runtime that traps and to Pascal's "div" and "mod". They should state the guarantees directly, including the sign of a remainder, so readers need no outside reference.

The header says that integer division by zero, float overflow and rounding of NaN go through helpers that never trap, round half to even and saturate. For DivSafe and ModSafe it says only that they truncate toward zero "as the Pascal div and mod", that a zero divisor gives 0, and that min / -1 saturates. Anyone who doesn't know Pascal's semantics can't tell from this what sign ModSafe's result takes. The reason for the helpers also goes unstated: whatever a loaded file holds, these cases must neither stop the program nor be undefined behaviour.

I'm rewriting only the comments, not the helpers. The rule I'll write down is that the remainder takes the sign of the dividend, with the worked example -7 / 2 = -3 and -7 % 2 = -1. I still need to check that the implementations of DivSafe, ModSafe and the 64-bit variants really behave this way. A test should pin down the example pair, a zero divisor giving 0 for both operations, and that min / -1 saturates rather than trapping.